The rig test for unplugging the USB serial adapter mid-receive is hard to follow. The window setup, the scripted prompts record, the temporary disk and the receive helper live in a test fixture that exists for this one test only. A reader has to jump between the fixture and the test body to see what the window was given and what a receive does. The test should be self-contained and read top to bottom in the order the rig runs it. It must check exactly the same things as before: the line is released, the device-gone message appears, and a second receive succeeds after replugging.

Right now `RigWindow` is a gtest fixture. Its `SetUp` maps port 1 to `kDevice` in a `PortMap` and builds a `TransferDialog` with `ScriptedPrompts` writing into a shared `Record`. It wraps the dialog in a `WindowDriver`, sets the outcome pause to zero, shows the window and waits for it to become active. It also has a `receive` member and holds a `QTemporaryDir`. Exactly one test, `UnpluggedMidReceiveItLetsGoOfTheLineAndWorksAgainAfterReplugging`, uses all of this. The fixture adds no sharing, only distance: the test body refers to `record_`, `disk_` and `receive` without any of them being visible where they matter.

The test is also a script that is played against the physical rig. The host unplugs the adapter during BIG's reply and replugs it when the guest prints RIG-REPLUG. Someone reading it, or debugging it on the rig, wants the whole sequence in one place: which device is mapped, that the pause is zeroed, what receive waits for and with which timeouts (60000 for the file choice, 120000 for the exchange to end). So I'll turn it into a plain `TEST` and build everything as locals at the top of the body.

I could keep the fixture and just move the helper inline, or add a second test so the fixture earns its keep. Neither fits. There is no second scenario to write, and half a fixture would still split the setup from its only use. A plain `TEST` with stack objects also drops the `unique_ptr` wrappers. The dialog and driver can live on the stack because nothing needs to reset them between tests.

`receive` becomes a lambda capturing by reference. Its body is the same as the member: push the target into `fileAnswers`, choose function 0, press F5, wait for `awaitingFileChoice`, find the entry by prefix, pick it, wait until the exchange is no longer `busy`. `ASSERT_*` inside a lambda that returns void is fine, and `ASSERT_NO_FATAL_FAILURE` around each call still stops the test when a receive fails. The `ASSERT_TRUE(qWaitForWindowActive)` now sits directly in the test body, so a window that never activates ends the test at that point, as the failed `SetUp` did before.

Destruction order changes slightly. The fixture declared the temporary dir first, so it outlived the window. As a local, I'll declare the dir just before the first receive, which means it is destroyed before the window and driver. By then both exchanges have finished, because each receive waits until the exchange isn't busy, so the window probably holds nothing in that directory. It's still worth keeping in mind if teardown ever misbehaves. `record` is a `shared_ptr` shared with the prompts object, so its lifetime is unaffected.

Nothing the test checks should move. It still expects exactly one message ending in "The device … has gone.", an empty disk after the failed receive, no open USB serial devices, no `LCK..ttyUSB0` lock file, the device back under its own name and not as ttyUSB1, and finally a byte-for-byte match of TAG00001 with no messages. The rename from `record_`/`disk_` to locals has to reach every use, including the final `messages.front()` in the failure stream. Other rig tests that might have shared this fixture probably don't exist, but that still needs a quick check across the project before removing it.